A committed change now leaves its journal file in place, marked idle, instead of deleting it. Opening or recovering the store still treats any journal file as an unfinished change. That forces needless rollbacks and lock waits, and makes read-only stores fail. Only a journal that is still hot should count as an unfinished change. Recovery should quietly tidy away an idle journal where it can, and leave it alone where it cannot.

Today both StoreLock::Acquire and RecoverStore decide with FileExists(journal). Acquire hands back the lock only when no journal file is present. RecoverStore goes on to open the table writable and then calls RollBackJournal whenever the file exists. Commit now ends by writing an idle mark over the journal's first bytes, so that test no longer holds. Every store that has ever committed would look hot. A read-only store would even fail with ReadOnly because "an unfinished change needs rolling back". So I read the journal's state as none, idle or hot, not just whether it exists. Acquire retries only on hot.

RecoverStore returns early on none. If the table cannot be opened writable and the journal is idle, there is nothing to undo, so it succeeds and leaves the file. Once the lock is held, I read the state again, because another writer may have changed it since the first look. If it is idle, I remove the file instead of rolling back, since the next change writes a fresh journal anyway. The header comment for RecoverStore needs the same wording. The failure test now expects a refused idle-mark write to name the journal with FileStep::Write. I'd also check that recovery deletes an idle journal and that read-only files with an idle journal still open.